Connecting to a host runs as a chain of blocking steps on the worker pool, with continuations on the GUI thread. That chain is hard to follow and to extend. It should read as straight-line code that stops cleanly once the model is destroyed or the attempt is cancelled.

Today a connection attempt is split across callbacks. checkMaster hands work to the pool, and masterChecked picks it up. openClient hands work off again, and clientOpened receives the client or an exception_ptr. The comment says each continuation runs on the GUI thread only while the model lives. Every hop carries the attempt number, and the flow is scattered, so the order is hard to see. I want to turn the master check and the client opening into static QCoro::Task coroutines. Each takes a Self (probably a weak handle to the model) and receives everything it needs by value: the Session and SSHCommandBuilder for the check, and the program, arguments and timeout for opening the client. A static function with copied inputs cannot touch members after the model is gone. After each await it checks that the model still lives and the attempt still goes on.

clientOpened now returns bool. It is false when the attempt ends there (stopped or failed), so the coroutine knows whether to go on toward resolving the home directory. The .cpp needs the coroutine bodies, and checkMaster and openClient have to launch them. Tests should pin down three things: destroying the model mid-await touches nothing, a replaced attempt is dropped, and a failed open ends the attempt without resolving home.